The transfer, purchase, supplier return, sale and supplier document rules build their own bill printouts, so core rules depend on the report layer. I want these rule modules to only save, remove and provide their head and line statements. Printing still has to produce the same bills.

Today Transfer::billPrintout builds the "report/调拨单" Report itself. It sets company, staff and goods captions and opens headSql() filtered by serial into "frxDBDatasetz". It adds computed fields czck0, czck1 and czywy that copy ckmingcheng0, ckmingcheng1 and ywymingcheng, and it opens linesSql() into "frxDBDatasetc". The Purchase, SupplierReturn, Sale, SupplierDoc and SavedSales modules each have their own billPrintout in the same spirit, so the rules headers pull in core/report/report.h. I am removing all of these together and keeping headSql and linesSql public, since those statements are what any printing code needs.

Whatever assembles the transfer bill from now on has to keep the three aliased names. The template probably still reads czck0, czck1 and czywy. The supplier bills also need their amount in words from yfjine, with an empty Currency when there is no head row. Every remaining caller of these billPrintout functions still needs a look and a rewire. A test should check that a saved transfer's printout still has both datasets and that the aliases hold the warehouse and salesman names.